Changing a canvas's font while a font is selected into the device context deletes the GDI font that is still selected, a GDI misuse. Changing only the colour, or assigning an identical font, also throws the font away and rebuilds it. A font that is selected should always be put back before it is released. Changes that do not alter the face should keep the existing font. The pen and brush cleanup in the canvas drawing routines should also happen on every exit path, not only when everything runs in order.

Today every attribute setter on TFont, and Assign too, calls Changed(), and Changed() resets FHandle at once. The canvas owns a TFont, and SelectFont probably puts its Handle() into FDC and remembers FOldFont. It only restores FOldFont in the destructor. So if someone sets the canvas font's height or name after text has been drawn, the GDI font is deleted while it is still the DC's current font. The destructor then selects FOldFont back over a font that is already gone. A second problem: colour is not part of the HFONT at all, yet SetColor drops the handle as well.

The font does not know which DC it sits in, so it cannot deselect itself. Instead I give TFont an OnHandleChanging hook that fires just before the handle is released. The canvas sets it in its constructor to a new DeselectFont, which selects FOldFont back and clears it. The destructor uses the same DeselectFont and then clears the hook, because the lambda captures the canvas. Another way would be for the canvas to select and deselect around every drawing call. That means more churn, and it leaves the font's own lifetime rule unenforced. Changed now takes a flag. SetColor passes false. Assign passes true when there is no handle or the faces differ, using a SameFace check on name, height, style and charset. The hook fires only when a handle actually exists, so a font that was never realised does nothing extra. Because FOldFont is cleared, I still need to check that SelectFont selects the new handle again on the next draw and records the fresh old object, rather than assuming the font is still in place.

FillRect and Rectangle also create and delete a brush and a pen by hand. I switch them to the TGdiHandle owner and the TSelection guard from the header. The guards are declared after their owners, so the old pen and brush go back into the DC before the pen is deleted. This matches the order of the hand-written code, but now it also holds on early exits.

A test should draw text, change the font height, and check that the DC's current font is never the deleted handle. It should confirm that a colour change returns the identical Handle(), and that Assign from an equal face keeps the handle while a different face replaces it. Destroying the canvas after a change should leave the DC's original font selected. Rectangle should leave the previous pen and brush selected.